In the sending dialogue, the "text in editor" and "file from disk" options act as two separate Tab stops. Tab should land once on the pair, at the chosen option, and the arrow keys should move between the two options and select them. This is how a radio group normally works and what keyboard users expect.

Right now the SendingForm constructor puts TextInEditorOption and FileFromDiskOption in the source grid, and nothing ties them together for focus. The Tab order therefore visits both options one after the other. Worse, when Qt is left alone it brings Tab back to whichever option last had focus, not to the checked one. CommSettingsForm got around this with its own KeepChosenOptionTabStop, which turns TabFocus on or off depending on which option is checked. I'd rather not copy that per form. Several forms need the same behaviour (RoutingForm, SetLocalTimeForm, SettingsForm, AddressCard, DistressGeneratorForm), so I'll use the shared MakeOptionGroup from foundation/ui/OptionGroup.h. Here that means including the header and calling it on the two options, and CommSettingsForm loses its own version.

I should also check that an arrow key really does select the option, so that moving to FileFromDiskOption still asks for the file the way a click does. A test should cover several things. Tabbing backwards from PrintCheck through FileNameText should land on FileFromDiskOption once it is checked, even when the other option had focus earlier. Up and Down should move both the focus and the check, and choosing the file option by arrow should produce exactly one file request. The existing focus-order test also needs updating so the two options count as one stop, taken at the chosen option.